The comma-separated accounting export can produce broken files. Text taken straight from the database goes into the lines unchanged: the accounting branch code, the debit and credit accounts, the cost centre and the history. If one of these holds a comma, a line break or a similar stray character, the line gets extra fields or splits in two, and the accounting system rejects or misreads the import. Each field should reach the file as a single clean value that cannot break the line's structure. The other export layouts need the same guarantee.

Right now the line builder joins raw values with commas. filialContab_ is the `TextoPadrao` of `CD_FILIAL_CONTAB` from `PRC_FILIAL`. The debit and credit columns are only trimmed. The cost centre goes out as read, and the history only passes through `layout::Limpa` before it is wrapped in quotes. A comma inside an account or cost-centre value adds a field. A line break anywhere ends the record early, and the quoted history probably breaks too. The same kind of gap exists in the pipe, semicolon and fixed-width layouts. I want one shared helper, `CampoLimpo` in `platform/campo_limpo.h`, that every layout calls, so each layout doesn't grow its own ad hoc cleanup.

For the unquoted fields I pass "," as the extra character to drop. These are the branch code, both accounts and the cost centre. For the history I call the helper with no separator: it sits inside double quotes, so a comma there is harmless, and I only want the general cleanup on top of `Limpa`. I am assuming that strips line breaks and control characters, and that still needs a look against the helper's definition. I clean the branch code once, where it is loaded. That way both the plain branch and the `mult_` branch, which pads it with `ZerosTexto`, see the cleaned value. The cost centre is cleaned before the empty check, so a value that is only junk produces no extra line.

The other layouts need the same treatment with their own separators: "|" for the pipe layout, ";" for the semicolon one, and none for the fixed-width ones. A test should feed a row whose debit account holds a comma and whose history holds a line break. It should then check that exactly one record line comes out, with the expected number of comma-separated fields. It should also check that a cost centre made only of removable characters adds no second line.